The test for unwritable settings breaks the settings file before the form is created. If startup sees the broken file, it may choose somewhere else to write, so the close-time error path is never truly exercised. The test should fail the file only after startup has chosen it.

Right now the test calls fault.Break(SettingsFile()) before Create() and then only checks that N4 is checked, meaning an unreadable setting falls back to the default. That tests the read path. It does not confirm that the form will try to write to SettingsFile() when it closes. If startup probably steers the write target away from a file it cannot use, the repeated error-box loop could pass or fail for the wrong reason. I move the break to after Create() and first assert that form.Settings().WritePath equals SettingsFile(). That pins down the premise the rest depends on: the file was chosen while it was still healthy and then broke afterwards.

Dropping the N4 default check is deliberate. With the file intact at start, the default no longer follows from an unreadable setting, and that case probably belongs in its own test. The header comment also needs updating to say the file breaks after the start chose it. The loop that closes twice and the later mend-then-close step stay as they are.